Creating a new project from a name typed without the ".yBEX" extension does not behave like a normal project today. The new design may not be treated as a real project: the image library backup, adding and saving pages, and the save prompt on quit can go wrong. The extension should be added as if it had been typed, giving a folder and file named after the project. A name that can never work, such as one starting with "." or one far too long, should be refused with a clear reason before any folder is made, and the open project should stay as it was.

Right now creating a project from a typed path seems to take the name as it is. A bare name like "demo2" probably becomes a folder "demo2" holding a file also called "demo2", with no extension. Much of the window checks for a project by its ".yBEX" file, so that project only half works. I expect the image library backup to complain ("图库备份失败"), and closing may drop the design without the usual "退出软件前是否保存当前项目？" question. What I want is for the name to get its extension when it has none, so that "demo2" ends up as "demo2/demo2.yBEX" and nothing named "demo2/demo2" appears.

The second problem is order. The comment on newProjectFileFailureKeepsTheOpenDesign_data says the folder can be made while the file cannot, because a very long name leaves no room for the temporary file each save writes first. That means a bad name is caught only after the folder is already on disk. I want the name checked before anything is made: the full file name, including room for the temporary file, and the rule that a name may not start with ".". The ".yBEX" case matters here. With the extension stripped, the project name is empty, and the folder would be hidden. It should be refused rather than turned into something strange.

I prefer checking the name up front over cleaning up a half-made folder after a failure. Cleanup is fragile: it could remove a folder the user already had. A check up front also gives one clear reason to show. The refusal keeps the existing result message "路径错误，保存失败！" and adds a cause line. For a leading dot that line is "%1：项目名称不能以“.”开头", with the path filled in, and it comes from the ProjectFolder translation context. A name that is too long gets a cause about the name being too long ("名称过长").

Edge cases: a name that already ends in ".yBEX" must not get a second extension. The in-place case, where the open project's file is replaced, should stay as it is today; the write-protected row still expects ProjectFile's "%1：文件写保护". For the new-folder row, the comment should now say the failure is seen before the folder is made. The test may still expect an empty cause there, and I need to check that this still holds once the length check moves earlier.

Other code to look at: wherever createProject builds its folder and file paths, and whatever decides that a project is open, so that the added extension reaches currentProjectPath. The image backup probably reads the project path too, and it needs the final one.

Tests should pin this down. For a bare name: the path has the extension, the file exists, no extensionless file exists, no backup failure is reported, adding a page gives two pages, saving writes page 2 to the file, and a close event is refused with the save question. For a bad name: both the dot name and a 300-character name fail with the right cause. The directory then holds only the earlier "kept" project, and currentProjectPath and the page count are unchanged.